The show already stores how long a Panic takes to fade every output to black, but the operator has no way to change it from the window. I want a Show menu entry, Show > Panic Fade…, that asks for the fade in seconds, offers the current value, and leaves everything untouched on Cancel. Like other edits, it must be refused while the show is locked for performance.

The Show menu holds the "stop at end" toggle and Lock for Performance, and ShowSettings already carries panicSeconds. The engine probably follows setSettings, and the test expects engine_->panicSeconds() to match the stored value. What's missing is a way to enter a number. OperatorPrompt can only confirm or warn, so I'm adding an askSeconds call that returns an optional double: empty means the operator cancelled. MessageBoxPrompt implements it with QInputDialog::getDouble at two decimals, and ScriptedPrompt logs the title and returns a scripted answer. Going through the prompt rather than opening a dialog directly keeps the window testable, the same way confirm already does. The range is 0 to ShowFile::kMaxPanicSeconds. I need to check that a zero fade is handled sensibly.

In the lock test, I'm adding the new action to the list of commands a locked show refuses through refusedWhileLocked. While the show is unlocked, I try both a cancel and 2.5. Each should ask exactly one "Panic Fade" question. A cancel has to keep 1.0 (the starting value in this test) in both the settings and the engine, and leave the show clean. Accepting 2.5 sets both and marks the show dirty. I then save the show so the locked checks that follow begin from a clean state.